In this test, building a fake file's content mixes a large QByteArray and a short string literal in one conditional expression, which depends on an implicit literal-to-byte-array conversion. The content should come from one uniform construction, with the large size still used for "maison/" files.

Right now each file in fichiers gets a 24 × NASCopier::tailleBloc block of 'p' when its path starts with "maison/", so the copy screen shows progress. Every other file gets the literal "pixels". The conditional has a QByteArray on one branch and a const char* on the other. It compiles only because the literal converts implicitly. That conversion is probably fragile under stricter cast settings, and the expression reads awkwardly.

I'd rather choose only the size in the conditional and build one QByteArray filled with 'p'. Small files get 6 bytes, the same length as "pixels", so their size stays the same. Only the bytes change, to "pppppp". The test should only depend on size and on which files are big, so that change shouldn't matter, but it needs a quick check. The local name contenu is also used for the fixture read after the loop. It shadows that fixture only inside the loop, so the later contenu.ecran() still reaches the fixture. Still, I'll check that no shadow warning is treated as an error.